Two threads can enter the same engine at the same time today: process, flush and delete each go straight in. If one thread is still in process or flush when another thread deletes the engine, the engine is freed while the first call is still using it. Instead, a second call that overlaps a running one should be refused with a clear error on the error stack that names the API call, and not run. Separately, the engine record should stop laying out its detector differently on macOS.

Right now qx_vellith_process and qx_vellith_flush work on the engine with no guard. qx_vellith_delete frees the endpoint and silence windows, the model, the detector, the normalizer and the pending words without checking whether another thread is still inside a call. The record also declares its detector slot under QX_PLATFORM_MACOS: a dorsk_vad pointer on macOS, a voice_activity_detector pointer elsewhere. Every call site then repeats that split between dorsk_* and vad_*. A test has to define QX_PLATFORM_MACOS just to match the layout.

I won't add a mutex that makes calls wait. I want overlapping calls refused, because the engine is meant to be used from one thread at a time. I'll add a one-byte in_use flag to the record. engine_claim atomically exchanges it to 1 with acquire ordering and succeeds only if the old value was 0. If the old value was already 1, it starts a fresh error stack, pushes error 112 naming the function, and returns false. engine_release stores 0 with release ordering. In C++, engine_claim_scope holds the claim until the end of the scope, so every early return in process and flush releases it. Those two calls return QX_STATUS_INVALID_STATE when the claim fails, and only after they have cleared their output parameters.

delete claims the engine and never releases it, since the record is about to be freed. If the claim fails, delete returns without freeing anything, and a later delete can finish the job. For the detector, I'll give it a single opaque engine_voice_activity type behind voice_activity_open, voice_activity_frame and voice_activity_close, so the record has one layout on every platform. The macOS test then has to cast the detector to dorsk_vad to check its context. A test should pin down that a second call overlapping a held claim fails, leaves error 112 with the right function name, and leaves the engine intact. It should also cover the PCM fuzzing path.